Opening the user guide from the wizard page freezes the page while the desktop is asked whether any program handles PDF files. On some desktops that lookup is slow, and the UI stops responding until it answers. The page should stay responsive during the lookup and get the result when it arrives. When no handler exists, it should still offer to install the reader, and it should still report missing or invalid files. Nothing may be delivered once the page that asked has closed.

Today ShellOpen works through the target in one blocking pass. For a file that exists, is neither a program nor a Windows program name, and is not a directory, it calls launcher.HasHandler with the MIME type. Web addresses call HasHandler with the x-scheme-handler type. Only after that answer does it call OpenUrl. OpenUserGuide calls ShellOpen directly, so the page waits for the full lookup. Missing files, empty targets, scripts, programs and directories never need the handler question, and those paths are cheap.

I plan to split opening into a first step and a finishing step. The first step gives either a final result or the handler type to ask about, together with the URL. ShellOpen keeps the synchronous answer by asking HasHandler. A new non-blocking entry point asks through a callback-based launcher query with a QObject context, so the answer is dropped if the page is gone. Results that need no lookup go to `done` at once. I prefer this over moving all of ShellOpen to a worker thread, because StartProgram and OpenUrl should stay on the calling thread and only the lookup is slow. OpenUserGuide's follow-up logic moves into a helper that the callback runs. LaunchContext gets an owner, which MakePageLaunchContext sets to the page. The header comment should warn that the reader question may come after the call returns. The reader installer can still use plain ShellOpen.

The test fake needs a QueryHandler that keeps the answer pending. The test should check that a missing file and a script report at once. It should also check that a PDF reports nothing until the pending lookup runs, and that it then gives SHELL_STARTED with one open if the type is registered, or SHELL_NO_ASSOCIATION with no open if it is not.